The test sources no longer match the project's formatting rules, so any touched test file picks up formatting noise in review. One-line function bodies such as the PrintTo overloads and short TEST_P bodies sit on a single line. Some calls run past the column limit, and access specifiers are indented. Bring every test file, including this conversion-run test, back in line with the formatter's output. Behaviour should not change. Future reviews should then show only real edits and not whitespace churn.

In this conversion-run test file, the PrintTo overloads for MissingNameCase and BadInputCase put the whole body on one line. Two statements also run past the column limit: the MissingNameTest instantiation packs two cases onto one line, and the EXPECT_EQ that checks the "出力ファイル名が入力ファイルと同じです。" message fits on one line only by overrunning. That matches what the formatter produces when short functions may stay on one line and the column limit is wider. The project's current style probably forbids single-line function bodies, uses a narrower limit, and puts access specifiers flush with the class keyword, which the DxfFrameTest fixture shows.

I'd rather reformat by running the formatter than by loosening the style settings to fit the existing code. The config is the agreed standard, and every test file drifts the same way, so one whole-tree pass fixes them all consistently. Editing by hand risks small differences from what the tool would produce, and the next run would undo them.

Only whitespace and line breaks move. Each PrintTo body goes onto its own line. The "both" case stays on its own line in the instantiation, and "nc" and "dxf" are split onto separate lines. The long EXPECT_EQ wraps after run.messages, keeping the extra parentheses around the vector literal. No tokens change. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again changes nothing.